The receive threads learn that Travex's queue is empty only by asking for one more packet and getting nothing back. Every burst therefore costs an extra empty fetch, which is a call into Travex. A full round that happens to empty the queue also makes the thread ask again at once instead of waiting. Travex can already tell, with each packet, whether another one is waiting. The TCP and multicast receive loops should use that to skip the fruitless fetches.

Today `tcpReceiveLoop` and `multicastReceiveLoop` fetch up to `kPerRound` packets per round. They stop only when `tcpGetPacket` or `multicastGetPacket` returns something other than `MUX_S_OK`. After a short round they wait on the arrival event, and after a full round they go straight back to fetching. So the last fetch of any short burst is a wasted call that returns empty. A full round that drains the queue also causes an immediate extra fetch. I'll add a `more` out-parameter to both backend getters. The Mux client passes it through as a pointer that defaults to null, so other callers keep compiling. The test fake sets it to whether its queue still holds anything.

In each loop, `more` starts true. The for-condition stops once Travex says nothing else waits. The thread then waits on the event when the round was short or `more` is false. In the TCP loop a held packet is routed without a fetch, so `more` stays true for it, which matches the old behaviour. I'm relying on the arrival event to catch packets that land between the last fetch and the wait. That event signalling is probably right, but it needs a look. A test should pin down that draining N queued TCP packets takes exactly N fetches. The fake's `tcpFetches` counter only counts fetches that return a packet, so it cannot check that yet. Multicast delivery should also still reach every packet.